The engine's per-sample loop still pays a real function call for the stereo (Lanes) FeedbackTank::process on every sample, and the stereo InputStage::process has the same problem. The inner loop is hot, so the call overhead and the memory round-trips it causes cost throughput. These per-sample processing steps should compile inline into that loop, with no change in sound.

The Lanes overload of FeedbackTank::process is declared plain inline. The compiler probably judges it too big, because it runs tapDelays, crossMix and updateDampingDesign and has a long parameter list. So it keeps the function as an out-of-line call from the engine's sample loop. The stereo InputStage::process has the same issue, and there the values it is handed then go through memory. Raising inlining thresholds for the whole build would be too blunt. Marking just these hot entry points [[gnu::always_inline]] is targeted, and a short comment says why, so nobody removes the attribute later. That attribute is GCC/Clang-specific. If MSVC is a target, it probably needs a look.

While I'm in the function, I split the delay computation into a named wantedDelays and then the clamped delays. The result is the same: each lane's delay is still clamped to at least 1.0. A test should confirm the output is bit-identical for fixed inputs, including delays short enough to hit that clamp.